When this manual-generation tool runs in a bare environment, such as a build or CI step, Qt prints a warning that XDG_RUNTIME_DIR is not set. The warning has nothing to do with the manual and clutters the build output. It should be silenced, and every other Qt diagnostic should still appear.

main forces QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QGuiApplication. In a headless build environment XDG_RUNTIME_DIR is often unset, so Qt warns about it during startup. Anyone reading the build log sees that warning and may take it for a problem with the manual. Setting XDG_RUNTIME_DIR ourselves, the way the platform variable is handled, would mean choosing a directory we do not own. Raising the log level would hide real warnings too. So I plan to install a message handler before the application object is constructed. It drops any message whose text contains "XDG_RUNTIME_DIR" and writes every other message to stderr through qFormatLogMessage, which keeps Qt's usual formatting, including any QT_MESSAGE_PATTERN.

One edge case: the filter matches on text, so a real message that happens to mention that variable would also be dropped. That is acceptable here. The handler only writes and never aborts. Fatal messages probably still terminate through Qt's own path, but I should confirm that. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr does not contain the warning. It should also confirm that an ordinary qWarning still shows up.